The viewer gives no way to set Tight's JPEG quality or its zlib compression level. A host that wants smaller or better-looking updates on slow links has to accept whatever the server chooses. Both levels should be settable, saved and loaded along with the other viewer properties, and edited in place the way other integer properties are. Property files saved before this change must still load.

The interface now declares QualityLevel and CompressLevel, and the viewer has their getters and setters. In this file, though, the property table that SaveProperties walks ends with MouseTrapModifiers. MapPropertyToPage's in-place list also lacks the two new dispids. As things stand, the levels would be neither persisted nor reported as edited in place. The header documents dispatch identifiers 129 and 130 for them and lists both among the saved properties. So I add two NumberEntry<int32_t> rows using the stored names "QualityLevel" and "CompressLevel", bound to the new accessors, and I add both dispids to the inPlace vector.

I put the entries at the end of the map and not next to PrimaryCodec, where they would sit more logically. The map order is the file order, and appending keeps MouseTrapModifiers at its old index. That way, files written before this change still load. Out-of-range values such as 10 never reach the saved file, because PutTightLevel ignores anything outside -1 to 9. The persistence test should check that 35 names are saved, that MouseTrapModifiers stays at index 32, and that CompressLevel comes last. It should also round-trip a quality of 4 past an ignored 10, and a compress level of 0.